Companion programs that sit beside the client (such as the command-line agent) cannot find the client's settings file. The default settings path is built from the running executable's own name, so a companion looks for its own INI file rather than vorlent.INI. They should find the same settings file the client uses, with the same writable-folder fallback.

Today pathBesideExecutable always names the file after exe.completeBaseName(). When the folder holding the executable is writable, the path is that folder plus the base name plus the suffix. Otherwise it is the fallback standard location, with "/vorlent" appended for GenericConfigLocation. defaultSettingsPath relies on this, which is correct for the client itself. A program named, say, vorlent-agent would get vorlent-agent.INI, which is a different file from the one holding the remembered account.

I'll give pathBesideExecutable an optional baseName that defaults to empty, so existing callers behave exactly as before. A new clientSettingsPath will pass "vorlent", so a companion in the same folder resolves vorlent.INI. I prefer this to hard-coding a path in each companion, because the writable check and fallback stay in one place. In the fallback branch I leave the base-name handling as it is; that part still needs a look, since the lines shown don't make clear whether the fallback name depends on the executable. The header must declare clientSettingsPath, and the agent should call it. A test should run a companion from the build's bin folder and check that it reads the account from vorlent.INI beside it.